Today a Type B-D parameter file made for another model (different device code) is refused outright. That happens when it is opened over the connected Quorel, and again at "Write to Quorel" after it was opened without the unit. The refusal holds even when the file's sensors match the unit's. Some users keep one set of levels for several models, so this blocks a legitimate workflow. Such a file should instead raise a Yes/No question, defaulting to No, naming both unit types. A file with an unknown unit type (damaged) must still be refused with a warning.

Right now both paths treat any result other than ConfigRules::UnitFit::Fits as a hard stop. In openConfigFile the check runs after the sensor test: RawFileFitsUnit yields a fit, and if it is not Fits we show unitFitText as a warning and return. OnWriteToInstrument does the same for a file opened without the unit (!m_forUnit, device type 2 or 3). It uses TypeBcdImageFitsUnit on image byte 0 against the unit's model code and byte 300 as the sensor. The message there says "%1 was not written to the Quorel: it holds the parameters of a %2…". So a good file of a different model whose sensors already passed the check is treated exactly like a damaged one.

The cause is that the two failure kinds are lumped together. UnknownUnitType really means the file is broken. A known but different model is a plausible choice by the user. So I keep the warning for UnknownUnitType and turn the other case into a destructive Yes/No prompt. Its text ends "Do you want to open it anyway?" or "Do you want to write it to the Quorel anyway?" and No is the default. I put the decision in one helper, unitFitAccepted, which returns true for Fits, warns and returns false for UnknownUnitType, and otherwise returns whether the answer is Yes. Both call sites then shrink to a single condition. I considered adding a prompt inline at each site, but that would duplicate the branching.

The wording changes with it. Since unitFitText now phrases the mismatch as a question, the subject for an unnamed document becomes "The editor" rather than "The parameters in the editor". The UnknownUnitType text keeps the old subject, computed inline. When the unit is a Type C, the unit side still reports sensor 25, so a 131 reads as the methanometer.

There are edge cases around when the question comes up. A file opened over the unit is asked about once, when it is opened; Write does not ask again because m_forUnit is true. A file opened without the unit meets no unit check at open, so the question belongs at Write. In that case No must send nothing and leave the unit idle. The damaged-file test already in place should still pass unchanged.

The new test should build a good Type B image and set its device code to 129, a Quorel Detector, while the unit is a Type B Logger (128). It should check the exact question text for both open and write. Over the unit, No must leave the editor image as the unit's and Yes must load the file. Opened for a file, the open itself must raise no box. After editing byte 318, No at Write must leave the unit's memory untouched and the transfer idle, and Yes must actually write register 318.